On the plain (non-timeline) path, the source graph delivers pictures at the file's own size. The sink then computes pad bands and scales every RGB frame to the disc's output frame itself. That conversion is costly, and the work is done twice: once converting from the decoder's format, once scaling. The timeline path already asks its source to decode straight to the fitted size. The plain path should do the same. Its source should hand over pictures already fitted to the disc frame where it can. When it cannot, it should fall back to the offered size and let the sink scale as it does now.

Right now MainFrame::OnVideoFormat copies the VIDEOINFOHEADER and reads width and height, flipping a negative biHeight. It then calls ComputePadBands with the output size, the output pixel aspect from core::SampleAspectFor4x3, and a stretch flag, and fills geometry_ field by field. The source has no say in the picture size. The source graph now lets its owner answer a WantedPicture query before the video sink is installed, and reconnects at that size if the decoder accepts it. So MainFrame has to answer that query. Whatever it asks for has to match what it later settles on when the format arrives.

I want one piece of state per clip that both asks and settles. I'll call it a PictureFitRequest, kept in pictureFit_. Ask takes the offered header and the job's output frame and returns the wanted header. Settle takes the header that actually arrived and produces the PictureGeometry. If the source honoured the request, the geometry needs no further scaling. If it refused, it falls back to bands and scaling. I could recompute bands in both places, but that would risk the ask and the settle disagreeing.

To keep the two callers consistent, I'll move the output-frame description into JobOutputFrame. It holds the output width and height, the 4:3 pixel aspect, and stretch, which is true for LetterBox == 1 or when reading through the timeline. Both WantedPicture and OnVideoFormat use it. BeginClip resets pictureFit_ alongside geometry_ so a previous clip's request never leaks into the next.

Edge cases to keep in mind: the source may refuse the request, or the wanted header may be unusable, such as top-down rows. In both cases the format that arrives is the native one, and Settle must still compute bands from it. The timeline path already delivers output-size pictures. Tests should pin that a fitted request yields a geometry with no padding or scaling. They should also pin that a refused request reproduces the old bands.